The advertisement label fetches its image over plain HTTP and keeps reading whatever the server sends. A reply that never ends, or one that announces a huge length, can exhaust memory, and a small file can still claim an enormous picture size. Oversized replies should be cut off as failed downloads, leaving the label showing what it had. Pictures that announce too many pixels should not be decoded.

AdFetcher today reads the reply into `bytes` and decodes it when `downloadComplete` fires. `headersComplete` probably checks the content type. Nothing bounds the size, so an endless body or a large announced length grows the buffer without limit. Decoding probably runs on the GUI thread, so a picture whose header claims huge dimensions stalls it. I add a byte ceiling, `maxImageSize`, and a pixel ceiling, `maxImagePixels`. A new `bodyArrived` slot watches the body as it streams in and calls `refuse()` the moment the total passes the limit. `headersComplete` can compare an announced length and refuse before reading any body. `tooLarge` tells apart "not an image", where the label is cleared, from "too large", which emits `downloadFailed` and keeps the old pixmap. Aborting inside readyRead is fiddly, so `refuse()` only stops reading, and `downloadComplete` decides what the label shows. Decoding moves to a worker thread through `startDecode`. A `generation` counter drops results from a superseded download.

The start() comment about empty addresses goes, and the downloadFailed comment now covers oversized answers. Tests should cover four cases: an endless non-image, an endless image, a 10 GB announced length, and a file one byte over the limit. They should check failure versus clearing and that memory stays flat.